Tests that wait on the main loop each pick their own timeout, and the values scatter: 30000 here, 5000 or 10000 elsewhere. That makes slow runs flaky in some places and hides stalls in others. Waits should fall back on one shared default instead of hand-picked numbers.

Today test::RunMainLoopUntil is called with a predicate plus an explicit millisecond limit. In this file, the copy-cancel test waits up to 30000 for op->BytesDone() to rise above zero on an 8 GiB sparse file before it calls CancelAndWait. The other test files do the same with 30000, 20000, 15000, 10000 and 5000. The numbers probably reflect guesses about each machine rather than anything the tests actually need. I'll drop the argument at every call site so the helper's own default applies. I still need to check that RunMainLoopUntil defaults its timeout parameter, and that the default is long enough for the slowest case, which was 30000.

For this file, all that changes is the wait. The cancel, IsFinished and Cancelled-result assertions stay the same, and the test should still prove that quitting mid-copy leaves no partial file. Other callers across the suite that still pass a limit should probably get the same treatment so no outliers remain.